Background tabs get put to sleep to save resources. A tab whose page plays a muted, autoplaying, looping video can still be put to sleep, even though the engine counts that video as playing sound. We want such a page to stay awake when it is in a background tab, and we want a test that pins this behaviour down.

The sleep tests already check that a page waiting on a dialog question refuses Sleep(), stays not Asleep() and keeps its page object. There is no case for media. The engine reports a muted video as playing sound, so the sleep decision should treat it like audible playback and keep the page awake. The sleep logic elsewhere probably needs a look to make sure it reads the engine's "playing sound" state and not an audible-only flag. I want a test that builds a real clip with the media clip helper, using a webm at 440. It serves the clip and a page with `<video id=v autoplay muted loop>`, then opens that page in a second tab.

Timing is the main edge case. Playback has to really have started before I switch tabs, so I poll a script until v.muted is set, currentTime is past 0 and the video is not paused. Only then do I click tab 1 and wait until it is in front. Then Sleep() on tab 2 must return false and its page() must stay non-null. If the clip can't be made on the host, the test fails early with the reason the helper gives. The existing dialog test already has the page() non-null check, so both awake cases assert that the page object is kept.